A board's state in a line run stores an exit status beside its outcome, though the status only mirrors the outcome. A board that falls silent reports "load cancelled (--timeout)", naming a one-board option. The state should carry the outcome alone and the message should read plainly.

Today `LineJob::Finish` takes an exit status next to the outcome: 3 for a cancel and 1 for a failed open. It stores the status in `BoardState::exitStatus`, and the report writes that field as "exit_status". The status always follows from the outcome, so two fields can drift apart. I want to drop the field and its parameter. The report will work out "exit_status" from the outcome: 0 for Done, 3 for Cancelled, and 1 otherwise, which includes a board still Running. Readers of the report format keep the same key.

In the tests, the cancel-all case should check only that each board is Cancelled and that its message is right. The report test builds its boards without setting a status. In the silent-board case, the expected message becomes "no answer to block 3 of 5 within 1 s: load cancelled. " followed by the still-in-block-mode text. The "(--timeout)" hint probably does not belong in a line run, and where that text is built still needs a look. The test still pins the 2048 bytes done.